The saver and preview settings still live as process-wide globals: the preview parent, the host window, the independent-saver flag, the preset file and the random interval. The same goes for whether the message loop is running. That state should belong to the session like everything else, so it is owned, initialised and reachable in one place rather than through the header's externs.

Today the header declares Preview_Parent, Saver_Host_Window, Independent_Saver, Saver_Preset_File, Saver_Random_Interval and Message_Loop_Running as externs. The startup file defines them with their defaults: 0, 0, false, empty string, -1 and false. Start_Up, Mirravane_Main and End_After_Lost_Display already take a Session or Display, so these globals are the odd ones out. They are probably written by command-line parsing and read by the loop and preview code. I want to remove the externs and their definitions, include the session forward header here, and include session.h in the startup file. The members that replace them must keep the same defaults, especially the -1 meaning "use the record's interval" and "" meaning default.dat's preset. End_After_Lost_Display has to keep doing nothing unless the loop is running.

Every reader and writer of these names elsewhere has to move to the session's fields, and I still need to find them all. In the same pass, Log_Memory_Statistics should take s.display instead of s.app, so its signature needs a look too. Tests should check that a fresh session carries the old defaults. They should also check that a lost display before the loop starts changes nothing, and that the saver still takes its lock and starts the plasma as before.